When a Firebird server stops answering, our connections hang. Today an attach waits for the client's own default, and a statement, fetch or commit that has been sent waits forever. The offline queue routines then freeze with no error. I want every wait on the database to be bounded. The attach timeout and the per-call limit should be configurable on a connection. The limit has to be adjustable for long operations such as index builds, and a server that has vanished should be detected. A clear message should say when the server did not answer in time.

I also want a way to tell which database file an attachment really has open, and a check for whether the embedded engine can be used in this process at all.

At present a connection is opened from the connection parameters (the database, role, character set and dialect) with nothing that bounds time. The attach falls back to the client's ConnectionTimeout of 180 s. After that, any call blocks for as long as the server takes, and that is forever if the server silently drops off the network. So there are two separate problems: how long an attach may wait, and how long an established call may wait. I am adding a ConnectTimeout field to TConnectionParams and passing it into the DPB only when it is positive, so that 0 keeps the client's default.

For calls I am adding SetCallTimeout and CallTimeout on TConnection. A watcher cancels a call that runs over the limit, then aborts it. A plain socket timeout would not work here, because the client API owns the socket. Cancel-then-abort works through the attachment and covers statements, fetches, commits and attaches alike. Two edge cases matter:
- A lock wait also counts as a long call, so the limit must stay above the longest normal one. I will note that in the header.
- Index creation runs one long statement. The index-building guard therefore has to raise the limit and put the previous one back afterwards.

Because a vanished server can leave a socket half-open, I also turn on TCP keep-alive for the sockets that appear during a remote attach. That only applies when the database names a host, which IsLocalDatabase decides. The client reports an attach timeout as "connection rejected by remote interface". I will reword that as "server did not answer" when the elapsed time reaches roughly ConnectTimeout.

DatabaseFileId and LocalDatabaseFileId let callers tell whether an attachment still points at the file now at a given path. EmbeddedEngineProblem gives a readable reason when the embedded engine cannot be used. Tests should pin down four things:
- the DPB contents with and without ConnectTimeout;
- local versus remote name parsing;
- equal file ids for two attachments to the same file;
- that a call exceeding its limit fails instead of hanging.